Trimming a string always makes a new copy today. Plain trimming even copies twice, and parsing an integer copies once before it reads anything. Progress parsing runs on every line of a log, so these copies add up. I want a way to trim that returns a view into the original text instead of a copy, with exactly the same results as today.

Today `Trim` is `TrimLeft(TrimRight(s))`. `TrimRight` builds one `std::string` and `TrimLeft` then builds a second one, so a single trim allocates twice. `TryStrToInt64` calls `Trim` only to take a `string_view` of the result, so that copy does no work. The other callers that read numbers out of log lines probably do the same.

I'll add a trim that narrows the incoming `string_view` from both ends, using `IsBlank` on the front and back characters. I'll declare it in the header next to `Trim` so the log parsing code can use it. `Trim` then becomes a single copy of that view. I prefer this to rewriting `TrimLeft` and `TrimRight` separately, because the callers here only ever need the view.

A string that is all blanks or empty has to come back as an empty view. The view borrows from `s`, so callers must not keep it beyond the life of their source. In `TryStrToInt64` the view is only used inside the call, so that is fine.

Tests should check that `Trim` and the view trim agree on several inputs: leading blanks, trailing blanks, both, all blanks, and empty. They should also check that `TryStrToInt64` still accepts a padded value with a sign, such as " -42 ".